When a source sheet has a very long name, the report named after it ("<name>_result.xls") can run past the 255 bytes a file name may have, so the report probably cannot be saved. The sheet's part of the name should be shortened just enough to fit, never cut in the middle of a multi-byte character such as "é". The "_result" marker and the extension must stay. This must also hold when a name is taken and a number like " (2)" is added, so that long-named sheets still get a report.

The report name is the source file's stem plus "_result", then " (n)" when a file of that name is already in the documents folder (compared without regard to case, as the LIST_RESULT case shows), then ".xls". As far as I can tell, nothing limits the length. A stem of 247 bytes gives a 258-byte name, which is over the 255-byte limit.

I will cut only the stem and keep the whole suffix. Cutting the finished name would drop "_result" or the extension. Cutting by character count would not keep the name within a byte limit. The budget is 255 minus the bytes of the suffix, so it depends on which " (n)" candidate is being tried. It has to be worked out for each candidate, and the existence check must use the shortened name. After the cut I step back to a UTF-8 character boundary so that no two-byte "é" is split. The naming code itself still needs a look to see where that fits.

The test should cover a stem of 123 "é" plus "x", which is 251 bytes with ".csv". The plain report should keep 122 "é" (244 bytes) and be exactly 255 bytes. With that report already present, " (2)" takes 4 more bytes, so the stem drops to 240 bytes (120 "é") and the name is again 255 bytes. Both byte counts fall on character boundaries, so the expected names are well-formed. I will assert the lengths so the fixtures cannot drift. The case struct needs std::string fields in place of const char*, and the SCOPED_TRACE line changes to match.